The main-window test fixture can only record setup saves and cannot actually write them. The new setup tests need to save a real .vnt file through the dialogs and load it back. They also need to check the pop-up messages the window shows, instead of having those pop-ups appear. Without this, the save/load round trip and the pop-up text cannot be checked.

Today the test window's SaveSetupToFile override pushes the path and announce flag onto saves and returns the canned saveResult. Nothing is ever written to disk. That suits the existing tests, which only care that a save was asked for. The setup tests, however, want a real file on disk, like "My Setup.VNT" under a temporary folder, and they want to read it back. They also need to see that a wrong extension writes nothing. I'll add a realSaves switch, off by default so current tests keep their behaviour. When it is on, the override calls through to frmMain::SaveSetupToFile. It still records the call either way, so checks on saves stay valid.

Start() sets EndProgram so that ending the program is only counted. I'll do the same for ShowPopUp: replace it with a lambda that appends the text, size, interval and position to a popUps list in the fixture. A test can then assert the exact pop-up without a visible window. The format string puts left before top, although the parameters arrive as top and then left, so expectations have to follow that order.